The MoE engine benchmark reports weight bandwidth that is too optimistic. Its experts total only two layers' worth of weights, and much of that can stay in a large last-level cache between calls, so the figures partly measure cache rather than memory. The weights it reads should be cold, so the results match the cold-weight matmul and decode-store benchmarks and compare fairly with stream_read. Results should also say which ISA produced them: the process's ISA is now selectable through ZELMOR_ISA, and rows from different ISAs must not share a name.

Today the benchmark builds a store of kLayers = 2 layers, each with kE = 64 experts of random packed INT4 words and bf16 scales. It registers BM_kernels_top8 and BM_layer_forward_top8 through the BENCHMARK macro, with ArgName("threads") and Arg(1) and Arg(2), so the thread count arrives as state.range(0). BM_worker_submit_sync_top8 is given a fixed name ending in "threads:2". Nothing in these names records which kernel set ran. Two layers of experts at this shape are small enough that a big last-level cache keeps a good share of them warm. The reported "effective weight bandwidth" is therefore mixed with cache hits and cannot be compared with the cold figures from the matmul benchmarks.

I'll raise kLayers to 8. By the arithmetic in the header comment that comes to about 2.3 GB of expert weights, more than the cache can hold. Generating 512 random experts one by one is slow and gains nothing, because any bit pattern is valid INT4 data. So I'll generate one layer of 64 random experts and push copies of it for each layer. What matters for cache behaviour is that the copies sit at distinct addresses, not that their contents differ. I still need to check that copying UnifiedExpertWeights really copies its buffers. If it holds shared or borrowed storage, the eight layers would alias one another and the benchmark would stay hot without any sign of it. The header comment will say the benchmark visits the layers in turn with a fresh random top-8 per call. I need to check the benchmark bodies to confirm they actually rotate the layer index and draw new experts on every iteration, because a larger store alone does nothing if each call reads the same experts.

For the names, I'll include isa_name(active_isa()) from the new isa_dispatch header. The macro cannot build names at runtime, so registration moves into main and uses benchmark::RegisterBenchmark with names such as "BM_kernels_top8/<isa>/threads:<t>". The two parameterised benchmarks then take the thread count as an extra int parameter and stop reading state.range(0). Keeping "threads:N" at the end of each name keeps the layout close to what Google Benchmark produced before, which matters for scripts/run_bench and the summary code in common/summary_main. Those still need a look in case they match names by pattern. The worker benchmark gets the same ISA segment and keeps threads:2. stream_read is still registered first.

On edge cases, active_isa() calls fail if ZELMOR_ISA names an unknown ISA or one the CPU lacks. That now happens in main before the engine benchmarks are registered, so a bad setting stops the binary with the dispatcher's message instead of running with the wrong kernels. When the variable is unset the dispatcher picks the best ISA it supports, so the default behaviour does not change. Memory use rises to roughly 2.3 GB of weights, built once through the static in bench_store() and shared by every benchmark, so each run pays the setup once.

I'm not changing bytes_per_call or finish. Bandwidth is still the selected experts' weight bytes per call divided by time. What changes is that those bytes now come from memory.

There is no unit test for a benchmark, but a few things are worth checking by hand. The benchmark list should show ISA-qualified names for 1 and 2 threads, plus the worker at 2 threads. Setting ZELMOR_ISA to an unsupported value should fail early with the dispatcher's message. The total weight bytes in the store should match eight times one layer, with no aliasing between layers.